The final response can only be shown for ideal op-amps, so a user cannot see how a design behaves with real amplifiers. Finite gain-bandwidth is not plotted, op-amp output resistance is not modelled, and each stage is treated as if the next stage drew no current from it. I want the response also given for the op-amp model, with gain, phase and group delay on the same frequency grid as the ideal curves. Each stage should account for its op-amp's output resistance and for the load the following stage puts on it. The sweep must stay fast enough to run on every design.

Today `NodalSystem::Build` assembles the nodal matrix and right-hand side for one complex frequency `s`, in long double. `NodalDeterminant` uses it to get a determinant, one build per frequency. In each op-amp's row the build stamps +1 and −1 on the two inputs and `-inverseGain` on the output node. Nothing in that row stands for the output resistance. So even when `opAmps_.outputOhms` is set, the pin is driven as if from an ideal source. My fix goes in that row: I add `inverseGain * outputOhms` on the row's own diagonal entry, only when `outputOhms > 0`, so that the internal source stands at vout − Rout·i. I believe that diagonal belongs to the op-amp's output-current unknown, but I should confirm how `opAmpRow` maps to unknowns before I rely on it.

To plot the real-op-amp curve across a cascade I need three things per stage at each grid point: the stage transfer with the next stage's input admittance hung on its output, that stage's own input admittance, and the derivatives with respect to s, because group delay comes from the phase slope. Calling `Build` per point, in long double and through the library's complex multiply, is far too slow for a dense grid. The entries are conductances, s·C, and `inverseGain` terms, all affine in s for a single-pole model, so I split the system once. I build it at s=0 and at s=1, take A(s)=a0+s·a1 and b(s)=b0+s·b1, and narrow the result to double. This only holds while the op-amp model stays affine in s. The output-resistance term stays affine because Rout is constant. I'll note that limit where the equations are formed.

The solver builds A(s), adds the load admittance on the output diagonal, and runs LU with partial pivoting using a 1-norm magnitude. I use plain `Mul` and `Div` rather than the library operators because those check every product for infinities. Since whole rows are swapped, multipliers included, the forward pass applies all recorded swaps first and then L. The same factors then solve the derivative system A·x′ = b1 − (a1 + load′)·x, which costs one extra triangular solve instead of a finite-difference rebuild. A zero pivot returns a default `NodalSolution`. The caller has to treat that as "no value at this frequency" and must not mistake it for a real zero gain.

For input admittance I collect, when forming the equations, every R or C element with exactly one end on node 1, skipping op-amps ('X'). For each I keep its conductance or capacitance and the unknown at its far end, or −1 for ground. With a unit source on the input, the current drawn is the sum of (g + sC)·(1 − v_other). Its slope is C·(1 − v_other) − (g + sC)·v_other′. An element between node 1 and itself, or not touching node 1 at all, is skipped by the same test.

Elsewhere, the final-response code gains a GBW curve built from these per-stage solutions. I expect it chains stages from the last one backwards so each gets its load and load slope, though that assembly still needs a look. The CLI document then grows a `gbw` block with gain, phase and delay.

Tests should pin several things down. At a few arbitrary s, the solved output must match a direct solve of `Build` at that s, with zero load. The derivative must agree with a central finite difference. A lone input resistor, or an RC to ground, must give the admittance I compute by hand. Setting `outputOhms` must move a loaded stage's response the way Rout in series predicts, and leave it unchanged when the load is zero. A pivot case needing row swaps must be covered so the swap ordering is exercised.